Writing the result only works for ordinary files today. A FIFO, a device or standard output ("-") cannot be the target. Replacing a file whose name is near the length limit fails. A file that appears while a run is underway without --force is quietly overwritten. When a file is replaced, what becomes of its mode, owner and group is left to the library rather than chosen by us.

What is wanted:
- Streams and standard output are written as the run goes.
- Any valid name can be replaced.
- Without --force, a file that appears meanwhile is kept.
- A replaced file's mode, owner and group carry over, but setuid and setgid do not.
- A symbolic link stays in place while the file it points to is replaced.
- A stop interrupts a blocked open or write.

Right now SafeOutput wraps QSaveFile. Open refuses a name that does not survive Qt's decode/encode round trip and reports a folder as TargetIsDir. It remembers whether the target existed, then opens unbuffered. Commit asks QSaveFile to commit. Because QSaveFile's temporary name is the target plus seven characters, any name over LongestReplaceableName (248) that already exists fails with LongNameReplace. Qt owns both the temporary file and the final rename. So I can't write into a FIFO or standard output, I can't refuse a name that was taken meanwhile, and I can't see EINTR to notice a stop.

I'll drop Qt and work on file descriptors. The decisions about the target itself come from the shared helpers CheckTarget, LookAtTarget and TargetFolder; the command line needs those too, to report problems before asking for the password. Standard output, FIFOs and devices are opened directly and marked direct_. Commit does nothing for them, and IsTerminal can answer for that case. Opening a FIFO blocks until a reader arrives, so on EINTR I ask page_.StopRequested() and either retry or fail with Stopped. Write does the same on each write.

For regular files on POSIX I hold the folder open with O_PATH, so it cannot move away mid-run. Where the file system allows it, I create an unnamed file with O_TMPFILE. Then nothing visible is left behind on failure. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden named temporary, ".NAME.velmora-XXXXXX". NAME is cut so the whole name fits in 255 bytes, and the cut never lands inside a UTF-8 character. Any other error is a real failure. The named route is also forced by an environment variable, so tests can cover it on any file system.

Commit fsyncs the data first. It then sets mode and ownership:
- For a new file, mode is 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it briefly for every thread.
- For a replaced file, the mode bits come from its 0777 part, with setuid and setgid dropped.
- Root takes both owner and group; other users take only the group.

After that the file is put in place. Without --force:
- An unnamed file is linked in through /proc/self/fd, and EEXIST becomes TargetAppeared.
- A named one goes through renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to linkat plus unlinkat, which fails the same way on a taken name.

With --force, an unnamed file first gets a hidden name and is then renamed over the target in one step. Finally the folder is fsynced so the new name reaches the disk.

A symbolic link to a file is resolved with canonical into place_, and the new file takes that place, so the link stays. target_ keeps the name as given, for messages. Discard runs from the destructor, so any exit path that skips Commit removes the named temporary and closes the descriptors. Large writes hand stretches to CurrentWriteBack so dirty pages don't pile up before the final fsync.

Windows keeps the simpler path: a named temporary, _commit, then MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only with --force. ERROR_ALREADY_EXISTS becomes TargetAppeared there.

Elsewhere, the header needs the new constructor taking FileOptions and the ProgressReporter. The command line should say "file unchanged" after an interrupt only when the target is not a stream or standard output. CheckDistinct should probably compare against the opened InputFile, so that standard output redirected onto the source is caught. Tests should cover:
- a replaced file keeping its mode and group, with setuid cleared;
- a file created during a run without --force surviving, with TargetAppeared reported;
- no hidden temporary left after a failure on either route;
- a name near 255 bytes being replaceable;
- a link surviving while its file changes;
- writing into a FIFO and "-".